When two machines create a key for one shared history folder at the same moment, only one key file survives. Clips this user sealed with the losing key are skipped at start as "not sealed with this history's key", so they silently vanish from the history. They should be re-sealed with the folder's key and restored.

Right now Restore lists the folder once with ListHistoryFolder and the folder's sealer. Files it cannot open with that key are counted as unsealed, and the information line reports them as skipped. Nothing gives them a second chance. This hits the race where two machines each make a key and the file-sync service keeps only one key file. The losing key is probably still held for this user, so those clips can still be recovered.

I would rather not have the history store know about key storage. So Restore takes an optional callback, sealAgain, defaulting to nullptr, and calls it only when the listing has unsealed files. If the callback reports that it sealed something, Restore lists the folder again, and the limits then apply to the full set. The caller supplies the callback by sealing files of the other keys it holds with the folder's key. The declaration needs the functional include. The test restart helper should forward the callback. A test should store a clip under a lost key, check that a plain restart skips it, then check that a restart with the callback restores it with an empty message.